When a script waits for a program it started, the wait cannot be interrupted, so SIGTERM or an abort has no effect until the program ends or the wait's bound runs out. The engine should stop waiting soon after it is asked to end, and then exit cleanly.

Today ProcessSlots::wait takes only a slot and a bound. The helper underneath, reap_within, polls the child's pidfd for the whole remaining time, capped only at INT_MAX. Nothing in that loop checks whether the engine has been asked to stop. A script that starts "sleep 30" and waits on it keeps a terminating engine alive for those 30 seconds. I want wait to accept an optional predicate, the `interrupted` parameter, defaulting to nullptr. A function object keeps this header free of any engine type. The caller can pass something like a lambda over abort_requested().

The header comment promises the predicate is asked every 100 ms. That means the pidfd poll has to be sliced to at most 100 ms, with the predicate checked between slices. When no pidfd exists, the loop already sleeps in 5 ms steps. If the predicate fires, wait should report StillActive, as the existing comment describes for a program that still runs. Callers without a predicate must behave as before. A test should start a long program, send SIGTERM, and expect a clean exit well before the program would have ended.